The window's 配伍禁忌 button is enabled once a goods row is clicked, but the test never shows that clicking it opens the incompatibility dialog for that goods. It should open the pairs dialog for the clicked goods, showing its id and name, so regressions get caught.

The test already selects a goods row. It checks that the pre-fill texts (ccway 阴凉, produceowner 上海制药) are copied and that the pairs button is enabled. It then moves on to a tree click without ever pressing the button. So nothing pins down which dialog the button opens, or with what data. A wiring slip, such as opening the wrong form or passing the previous goods, would pass unnoticed.

I'll press the button inside a Modal::ScopedHook. The hook records the dialog's objectName plus the texts of RzStatusPane1 and RzStatusPane2, then returns Rejected. That way no real modal blocks the test, and the later tree-click steps run on an unchanged window. The expectation is one entry, "fmspjj|<cefradine id>|头孢拉定胶囊". Having exactly one entry also proves the button opens a single dialog. I scope the hook in its own block so it doesn't catch dialogs in the steps that follow. I still need to check that the pairs dialog fills those two panes before it reaches the modal hook.